Every exchange with the recorder waits the full configured time, even when the reply has already come in complete. This makes polling and commands slower than they need to be, over both the serial line and the TCP gateway. With fast exchange enabled in the settings, the wait should end as soon as the expected reply is complete. For commands, the device should still get its full wait before anything else is sent to it.

Right now TcpClient::exchange sends the request and calls PumpingDelay(waitMs) with no way to stop early. During that wait, onReadyRead adds octets to m_reply up to MaxReplyOctets and drops anything past that. After the wait, exchange reads whatever is left. To end early, the transport has to know what a complete reply looks like. So exchange takes an optional FastEnd, which the caller builds from the request, and the ITransport signature changes to match. A null pointer keeps today's fixed delay. The take-octets code is repeated in onReadyRead and at the end of exchange, so I move it into one helper, takeReplyOctets.

For the early end, an await helper runs a PumpingWait together with a ReplyWatch that reads m_reply. onReadyRead calls the watch after every read, but only while m_watch is set. A scope guard clears m_watch when the wait ends, including by exception, so the pointer never outlives the stack watch. The serial transport needs the same change. Tests should pin down three things: an early end on a complete frame or an exception frame, a full wait when nothing matches, and no watch left behind after the exchange returns.